When the user clicks a link or submits a form in the top page and the server answers with a redirect, the redirect reaches the navigation handler as the page's navigation, not the user's. This is worse when the server is slow and the press goes stale. A link that redirects to a URL meant for another application therefore looks page-initiated and gets refused. Redirects of the user's own top-page navigation should count as the user's until its page shows, fails or is replaced. A URL the client cannot read should not use up the press.

Today `WebPage::acceptNavigationRequest` treats a request as the user's only when it is for the main frame, is a link click or form submission, and `has_user_activation()` still holds. A redirect comes in with the redirect type, so it is always reported as the page's. Even a link-type request fails once the fresh-press window has passed, and that window is deliberately short so an old click is not lent to a later script. I can't fix this by lengthening the window or by accepting the redirect type. Either would hand presses to scripts and frames. What I want is for the window to remember the one top-page navigation the user started and was let through. Its redirects then inherit the user's initiative however long the server takes.

So the window gets a small state: asked when a user request is answered yes, under way on the next `LoadStartedStatus` from `loadingChanged`. That works because every top-page navigation is asked about before the engine starts it. The state ends on `urlChanged` (the page commits) or any other loading status. `navigation_by_user` and `navigation_answered` replace the inline logic, so the page asks about every request in that order. Several things must drop the state. A refused user request does, through `consume_user_activation`, which therefore moves out of line and resets both. A later main-frame request that is not the user's and proceeds replaces the navigation and should end it. Sub-frame requests must leave it alone. An unparsable URL now passes `by_user && parsed` as false, so it neither consumes the press nor starts a navigation. Tests should cover these cases:
- A click whose delayed redirect outlives the freshness window is still reported as the user's.
- A navigation after the page commits is the page's again.
- A frame navigating during the user's load stays the page's.
- A refused redirect uses the press up.
- An unreadable URL leaves the press intact.